With TARVELO_PHASE_TIMES set to 1, the phase-times line always includes a "(next row … s)" figure. When the reader reads ahead on its own thread, that figure mostly measures the loop waiting for batches. It also overlaps the reading thread's own CPU and wait figures on the same line. That makes benchmark output misleading. The next-row time should be measured and reported only when rows are actually read on the loop's thread. When reading ahead, the line should rely on the reading thread's own figures, and those must be complete by the time the line is written.

Today one flag, FPhaseTimes, set in Init from TARVELO_PHASE_TIMES, decides two things. It decides whether HasNext and Next wrap the reader's calls in clock reads that add up FNextRowTime. It also decides whether ReportPhaseTimes appends the "(next row …)" part. StartConvert may switch the reader to read ahead, and it only logs a Debug message when StartReadAhead succeeds. The converter's HasNext and Next then just hand over queued batches or block until one arrives. Timing them measures waiting, not reading, and the reading thread already reports its CPU and waited seconds on the same line.

I'll keep FPhaseTimes as the master switch and add a separate boolean for timing the next row. Init sets it equal to FPhaseTimes, and StartConvert clears it when StartReadAhead returns true. HasNext, Next and the report check this new flag instead. I prefer this to asking the reader on every call whether it is reading ahead, because those calls run once per row and should stay as cheap as possible. I also prefer it to subtracting wait time from the loop's figure, which would still blur two threads together. If phase times are off, HasNext and Next are not timed, as before. If StartReadAhead returns false, timing stays on. Init resets the flag on each run, so reusing the converter is fine. The header comment needs to say this.

The reading thread's CPU figure has to be final before the loop sees the last batch, or the report can read a stale value. In TReadAhead::Work, FReadCpuSeconds should be set under the mutex just before the last batch is queued. A test should pin down three cases. With the variable set and no read-ahead, the line contains "(next row". With read-ahead, it does not, and it shows the reading-thread part when those numbers are positive. Without the variable, "(next row" never appears.